Sorting a large grid by a column is slow, especially a text column of a memory table. Every key goes through the model's indexes and variants, and a comparison sort runs even when the texts could be ordered directly. Sorting such columns should be noticeably faster, with the order unchanged.

Today each SortKey holds a single double, used for a number, a day, a millisecond of the day, or a text's rank. buildKeys pulls every cell through the model, interns each text in a hand-rolled FNV-1a table, and ranks the distinct texts. rebuild then stable-sorts with a comparator that puts nulls first and compares same-kind keys by that double. I want ranks and days to be exact integers, so the key becomes a union: a double for numbers and a qint64 order for everything else. lessSameKind picks the field by kind. Because the two share storage, the comparison is valid only between keys of the same kind, and the comparator already tests that first.

When a column turns out to be only ranked texts and nulls, a counting sort over rank plus one, with null as bucket 0, replaces the comparison sort. I keep that in a new member, m_textRanks, set to the number of ranks or -1 when the column holds other values too. dropKeys has to reset it. For memory tables, buildKeys can read the stored values directly. Fields read on demand still go through the model, and so does a model with more rows than the table. Tests should pin down identical orders in both directions, nulls first, stability among equal texts, and mixed-kind columns still falling back to lessThanValues.